zmbtool decode cannot write a WebM. Users want a single file with VP9 video and each chosen sound track as its own Opus track. The sound layer only decodes the tracks its own PCM/WAV outputs ask for, and it keeps each frame's decoded sound to itself. A WebM writer needs those samples, so the sound layer must decode the tracks it asks for and hand them over per frame.

Today SoundOutputs sets wanted_ in Open. It covers the tracks the PCM/WAV folders and the WAV file need. With decodeAll it covers every playable track, so faults are found even when nothing is written. DecodeFrame fills decoded_ for those tracks only, and WriteFrame appends them to the files. Nothing outside the class can read a frame's decoded sound. So a WebM muxer fed from the same decode pass has no way to ask for tracks or to get the samples.

I'll add an alsoDecode mask to SoundRequest and OR it into wanted_, limited to playable tracks. That way a track chosen for WebM but absent or at rate 0 is never decoded. Decoded(n) gives a const reference to decoded_[n], which is empty when the track had nothing that frame. This is better than a second decoder, which would decode twice and could disagree on faults. Decoded returns without a bounds check, so callers should pass only valid track numbers. The decode command fills alsoDecode from --tracks when --webm is given. A test should check that a WebM-only run decodes exactly the chosen playable tracks and that Decoded matches what the WAV output writes.